When the client runs unattended on a wall display, it should not sit on the login dialog waiting for someone to click Login. This matters most when the wall is powered up before the server it talks to. Today a remembered login is only used after a click, and a server that is down produces a message box that also waits for a click. The wanted behaviour: when the client is started with something to show, it logs in on its own with the remembered login. While the server cannot be reached, it keeps retrying on a fixed interval and shows a visible note saying so, with no modal box. Once the server answers, it carries on into the session.

Right now runClient builds a LoginDialog and calls exec, and the remembered user name, password and address only fill the fields. Nothing happens until OnLogin runs from a click. If the server is down, the failure reaches the user as a message box. On a wall that box just sits there, so a display started before its server never recovers by itself. The start request that runClient now receives gives me the signal that the client was launched to show something. When request.any() is true, I will call a new dialog entry, loginAtStart, before exec. The session runner will then open the main sheet with that request.

loginAtStart should reuse the normal login path, not a separate connect loop, so that an accepted reply goes through the same code that runs the session and closes the dialog. The difference is in failure handling. An unreachable server should not raise a box. Instead it starts a single-shot retry timer at 30 s and shows a status label that says retries happen "every 30 s". The dialog stays visible and usable, so someone at the wall can still step in. A successful login hides the label.

If no login is remembered, the dialog behaves exactly as before and waits. I also need to avoid piling up timers when an attempt is still running.

The test reserves a free loopback address with nothing listening there and stores a remembered login pointing at it. It then checks five things: the retry timer becomes active with a 30 000 ms interval, the label is visible, the label mentions "every 30 s", the dialog is still visible, and no message boxes were raised. Next it starts the simulated server on that same address and brings the retry forward. The dialog should close, the session should run, the label should be hidden, and the app should end up with 9 channels.